The foreground Tarno service on Linux does not answer on any pipe or socket. Clients such as the statistics reader therefore have nothing to connect to while it runs, and only the pid file and signals work. The service should serve its ZirInfo and ZirControl endpoints as sockets in its run directory. It should also accept an optional `--listen ADDRESS:PORT` that serves the statistics, read-only, over TCP. A second instance that is refused must leave the running service's sockets alone. The sockets must be gone once the service stops, so clients can tell whether it is running.

Today RunService builds a TNoPipeServers and passes it into TFcService. Nothing ever listens, even though the rest of the start-up is in place: the host that blocks signals, the home directory, and the locked TPidFile in the directory from FindRunDirectory. The service core already takes a pipe-servers interface, so the fix belongs here in the Linux entry point. I will swap in a socket-backed TSocketPipeServers. It needs the run directory to place its Unix sockets, the listen address, and the clock. So I keep the result of FindRunDirectory in a local and hand the same value to both the pid file and the servers.

Order matters for the "refused second instance" case. The pid file is locked before the servers are built, and a second service exits there. It must never reach code that could unlink or rebind the running service's ZirInfo and ZirControl. The servers need the service to dispatch requests, but the service needs the servers at construction. So I create the servers first, build TFcService with them, and then call Pipes.Bind(Service) before Host.Run. Removing the sockets on exit is probably the servers' destructor's job, and that needs a look.

On the command line, `--listen` takes the next argument verbatim. It reports a usage error when it is last, the same way `--home` and `--rundir` need a value. The help text for the default command gains the option and notes that TCP serves only statistics. The client's run-directory lookup probably changes to check for ZirInfo rather than mere existence. The process test should connect to ZirInfo, send REQGETSTATS and get the full reply. It should do so again after a refused second start, and it should check that both socket files are gone after SIGTERM.